Tab order in the settings windows ignores the order a panel sets for its own controls with setTabOrder. It always follows creation order, so panels that arrange their focus differently get overridden. Within each block, focus should follow the block's own focus chain, while blocks still come in layout order.

Right now focusableControls takes the block itself if it accepts tab focus. It then walks block->findChildren, which yields descendants depth first in creation order. That is fine as long as panels create their widgets top to bottom, left to right. But any setTabOrder a panel applies internally is lost once chainFocus rebuilds the window's chain from this list. I would rather follow the focus chain itself. For each block, I start at nextInFocusChain and walk until I come back to the block, keeping widgets the block isAncestorOf that pass takesTabFocus. When no setTabOrder is set, the chain is creation order, so the current behaviour probably holds.

The chain is a ring over the whole window, so descendants may be interleaved with outside widgets. The ancestor check filters those out. To guard against a broken ring that never returns to the block, I cap the walk at the window's descendant widget count plus one. The header comment needs updating to match. A test should check that a panel's custom setTabOrder survives within its block, and that the plain creation-order case stays the same.